The compression line parser behind TfmParse::ClassifyLine is only tested on well-formed lines. We want confidence that malformed input cannot make it loop forever or write more characters into a record field than the field is meant to hold. When a line is accepted, the separator it reports must always be a comma or a semicolon, whatever the input.

The parser's existing tests feed it valid lines and check the resulting Description and field values. The paths that track groups opened and closed with parentheses, that choose between ',' and ';', and that handle quoted names and prefixes are probably where a hang or an overlong field could hide. Hand-written cases will not cover the odd orderings, such as a close before an open or mixed separators, so I want a generated sweep. I am not pulling in a fuzzing framework. A seeded linear congruential generator over an alphabet of the characters that steer the parser is deterministic, easy to reproduce and fast enough to run many thousands of short lines. In this test each line is under 40 characters.

For every line that ClassifyLine accepts, the test asserts that each field, up to CompressionRecord::kFieldCount, is no longer than kFieldChars. It also asserts that the separator is ',' or ';', and it prints the offending line when a field bound fails. A hang would show up as the test never finishing. If a field bound fails, the parser needs a fix as well.